This test fixture points the file surveyor straight at its temporary store directory, so it sets storage paths differently from other tests. It should set its storage location through the shared test-support routine, and setup should fail clearly if switching storage fails.

Right now the fixture's SetUp initializes CVRSettings from a local config file. It builds m_store under m_root and m_sync beneath it, creates the sync directories, and then calls CFileSurveyor::Instance()->SetMainFolder(m_store). That only updates the surveyor singleton. Any other component that tracks the storage location probably still holds the old path, and nothing checks whether the switch worked. I want to call test_support::UseNewStorageFolder(m_store) from support/StorageFolder.h instead. It probably updates the surveyor as well as whatever else depends on the store root, so tests stay consistent with one another.

I'll wrap the call in ASSERT_TRUE so that a failed switch stops setup right away, rather than letting later assertions fail in confusing ways. I'm making the call before create_directories. That order is fine only if the helper does not need m_sync to exist yet, which I still need to check. It may also create the store root itself. Other fixtures that call SetMainFolder directly should probably move to the same helper. The existing tests should keep passing with the store rooted at m_store.